When the control server already has its maximum number of open connections, every new connection is closed at once without a thread. Slow or silent clients that are still sending their requests can therefore hold every slot for up to the idle or request limit, and real requests are turned away in that time. At the limit, a newcomer should instead take the place of the oldest connection that is still sending its request. That connection is closed without a response, and it should stop waiting right away. The newcomer is refused only when every open connection is already being served.

Right now the server keeps a shared atomic count of open connections. Each job holds a ConnectionPlace that adds to the count and takes away from it. HandleControlConnection receives only the routes and the setsockopt function. It has no idea that other connections exist, so nothing can end one early. A connection blocked in recv keeps its thread until the receive time-out or the request deadline, both of which are long.

I want to replace the counter with a connection table shared through a ConnectionServices object. That object also holds the routes, the setOption function and a request memory budget. Each place records how to interrupt its connection. To interrupt, I call shutdown and CancelIoEx on the socket. I do not close it from another thread, because the owning thread might be using the handle at that moment. HandleControlConnection leaves the table through a guard that runs before the socket closes, so no interrupter can touch a closed handle. There is one race to handle: the last bytes can arrive just as the connection is picked for eviction. FinishReading settles it. If the place was already taken, the handler returns without answering. The server has to hand out places through the table now. Its comments and its own routes_, setOption_ and openConnections_ fields also change.

The existing refused-timeout test should now also check that the table is empty afterwards. The new test sends half a request. It fills a one-place table with the served connection and admits a newcomer. It then expects kAdmittedInPlace, a handler that ends well under a tenth of kConnectionIdleTimeout, and no bytes written back.